Exporting a large selection of drivers, translators and data sources to an installer database is slower and uses more memory than it should. The installer model keeps redundant copies of component and file keys. It also grows its indexes piecemeal as items are added. The model should stay lean and build quickly for big exports.

Today IdentifierPool keeps its taken identifiers in an ordered std::set, although it only ever tests membership, so a hash set serves better. InstallFile and InstallRow each carry a component id string alongside componentAt. InstallRow also carries a file key string alongside fileAt. Those strings duplicate what InstallerModel::components and files already hold at those indices. Dropping them leaves one source of truth and saves a copy per row. Readers that used row.component, row.file or file.component must instead look up components[componentAt].id or files[fileAt].id. The writers in the other files still need a look for such uses.

Because the builder knows the item counts up front, I am adding an Expect(count) on the pool so its sets are reserved once, and the builder reserves its own maps too. The count is an upper bound: each row's id, plus at most a file and a component, and a setup file and its component for drivers and translators. Over-reserving is harmless; under-reserving only costs a rehash. A test should check that the written tables are unchanged, including component and file keys and case-insensitive suffixing of clashing ids.